Tracks with no music are still run through the twolame encoder just to produce silence. That is pointless work, and nothing checks that the resulting audio really decodes as silence. Silent tracks should need no encoder and should decode as digital silence. The end-to-end disc test should confirm this for discs without music.

Today EncodeTrackAudio works out from the PCM input whether there is music. It then always sets up twolame, and for silence it only switches the psychoacoustic model off (psymodel -1). A Layer II frame in which no subband gets any bits is already silence. Such a frame is just the 32-bit header followed by zeros. So I can write the frames directly: 731 bytes each, or 732 with the padding slot whenever a carried remainder of 144·224000 mod 44100 crosses 44100, which keeps 224 kbit/s exact. The frame count is ceil(seconds·44100/1152). The static_assert ties the hand-built header to kTrackSampleRate and kTrackAudioKbps, so changing either one fails loudly. The write should still honour cancel. With silence handled this way, the encoder path always uses model 1.

The test should prove that the handwritten frames decode. In TheMpegTrackIsTheSlideshow, for discs without music, I run ffmpeg volumedetect on stream a:0 and expect "max_volume: -91.0 dB", which is digital silence. The existing probe of codec, rate, channels and bit rate still covers the header fields.